Unpacking a gzip stream with an output limit uses far more memory than the data it produces. The plain output goes into a memory block that grows as bytes arrive, so while the block is copied to a bigger one, memory use can reach several times the unpacked size. Data that would unpack past the limit also fills memory until the limit is crossed. I want such data refused without holding any of its output, and a stream within the limit unpacked into memory that is no larger than it needs to be.

Today `GzipUncompressWithLimit` makes a default `OvexStreamHugeMemory` and has `Inflate` write every member into it, counting bytes in a local `total` and failing once that passes `maxOutputBytes`. The block grows with each write. Growing means copying into a bigger block, so the peak can be about three times the data. Data that runs past the limit is also held in full up to the limit before it is refused.

I will inflate twice. `Inflate` takes the output as a pointer, where null means it only counts, and it reports the count through a reference. The first pass counts against the limit and keeps nothing. Then I seek the compressed stream back to the position that `Tell` returned before the first pass, and I create the memory stream with exactly that size. The second pass fills it, using the counted size as its limit, and I check that it produced the same number of bytes. I considered keeping one pass and guessing a size up front, but gzip gives no size I can trust, and a wrong guess would still grow the block. Inflating twice costs CPU time, but it keeps the peak memory at the data itself.

Some edge cases. If the seek back fails (a non-zero return), I return null, and the same holds for any inflate error. The memory stream takes its size as `unsigned long`, so a count above what that type holds is refused rather than cut short. If the second pass gives a different count, perhaps because the stream changed, it is treated as a failure. Callers still get null on failure, and the reader now posts a status for that case. Tests should check that a valid stream, including one with several members, round-trips exactly, that data over the limit and corrupt data both give null, and that the result is positioned at the start.